The window classes, their headers and their WindowName entries still carry module names such as Form1, Frmprogress and frmODBCLogon. These say nothing about what each window does, which makes the code and the tests hard to read. Each window should be named by its role (main, tools, data source and so on). The end-to-end test that checks captions on the main, tools and data source windows should follow the new names.

This test starts the program and checks that no captions are cut on the main window. It then clicks "NEXT PAGE" and checks the tools window the same way. Last, it opens the data source dialog from the tools window and checks that too. The descriptions come from Form1::describe(), Frmprogress::describe() and frmODBCLogon::describe(), and the headers are included from their module-named paths. The enum is being renamed by role, with the old module name kept in a comment beside each entry. The comment notes that descriptions, bindings and captions still key on that old data name. So the renaming is a matter of identifiers and paths only, and what the test compares should stay the same.

Here I change the three includes to windows/datasource/DataSourceWindow.h, windows/main/MainWindow.h and windows/tools/ToolsWindow.h. The describe() calls move to MainWindow, ToolsWindow and DataSourceWindow. The titles and nextPage come from the shared test header, which now uses the new enum values, so this file needs nothing more for them. Other files already have the same treatment: AllWindows.cpp, the placement and text-box tests, and the window headers themselves. Some windows, such as TipWindow, are now registered through plain functions, but none of those are used here. The test's checks should stay as they are and simply compile and pass under the new names.